The web page that hosts the vapor-pressure simulation cannot yet offer what a pupil using a keyboard or a screen reader needs. The pupil should be able to stop and restart the molecules' motion (F8 on the key-up path), and to step the temperature with Up and Down held in the temperature box. They should hear the current readout as one sentence, hear the field's state in words, hear each recorded point as text, and read the keyboard help. The page can reach the program only through the C interface, so all of this has to be available there.

Today the C interface gives the page key-up handling through vaporia_key_up, plus the readouts, playback and scenario decoding. It has no way to send a key press that repeats while held. It cannot switch the molecules' motion, and the program's texts meant for speech cannot be reached from it. The program side probably already has, or is getting, KeyDown, SetMotion, MotionOn, Announcement, FieldDescription, PointCount, PointText and KeyHelp. The missing piece is the thin C layer, along with the kMotion bit that the page must see in the changed mask.

I keep to the existing pattern. Each call that changes state takes now_ms, calls SetNow, and returns the program's changed bits. Each string goes through Out, so the page gets a stable pointer in the same way it gets the other strings. The static_assert that ties the C enum values to app's bits has to grow to cover VAPORIA_CHANGED_NOTICE and the new VAPORIA_CHANGED_MOTION. Otherwise the two sets could drift apart without anyone noticing. The header comments say what each call means: Down is left to playback while playback is on, and F8 toggles motion on key-up.

Bounds need care because the page passes plain ints. A negative index yields "" before the cast to size_t, since the cast would otherwise wrap. For points, any index past the end has to yield "" as well; I pass the index through and rely on PointText returning empty out of range, which still needs checking on the program side. For key help I fetch the list, check both ends myself, and return "" when the index falls outside. The point count is clamped to int's maximum with std::min so a huge size_t never turns negative. The help count is cast directly, since the list is small.

The test should pin down the following. Motion starts on. Turning it off reports VAPORIA_CHANGED_MOTION, and doing it again reports 0. Key 119 on key-up toggles it back. The announcement reads "50 ℃、圧力 100.0 mmHg" after typing 50. Key-down 38 raises the temperature to 51, which leaves two points, and the first reads "水、50 ℃、100.0 mmHg". The field description still reads "すべて固体" before a frame runs. Point indices -1, 2 and 1<<30 all give "". The first help line's keys are "F1", and help indices past either end give "".